When the input device gives no audio, the listen command rightly warns once that nothing is coming in. But when the listening then ends normally, for example after `--seconds` runs out, it also reports that the device is back. The device never recovered, so that message is false and misleading.

In `ChannelListener::take`, `stalled` is computed as `live_.isOpen()` and-ed with the check that the newest sample is at least `kStallSeconds` old. Once `live_` closes, that expression is false no matter what the device did. So a listener already in the stalled state flips `stalled_` back to false at close and emits `stalled(false)`. The CLI probably turns that into its "again" message. A closing stream says nothing about the device, so the stall state should simply be left alone then.

I could filter the false emission in the CLI, but the listener is the source of the wrong signal, so I fix it there. When `live_` is not open, I return before computing `stalled`. The quiet-sequence handling above that point still runs, so a sequence that closes at the end is still said. A test should feed a FIFO that nobody writes, with `--seconds` past the stall threshold. It should expect exit code 0, the "no audio" line exactly once, no "again", and the usual sequence summary.